kelo-admin's `create` and `create-demo` with `--replace` will overwrite a company file even while a running program has it open. That program's next save is then reported as done but is lost along with the replaced file.

The admin tool should refuse to replace any company file that a running program has open. The check must hold whatever journal mode the program uses, and whether the file is named directly or through a symbolic link. When it refuses, it should give a Spanish message, exit with 1 and leave every file in the folder untouched. A file that no program has open should still be replaced as before.

Today `runAdminCommand` handles `create` by checking `mayWrite`. It refuses an existing file only when `--replace` is absent, then calls `CompanyDb::create`. `create-demo` runs the same `refuse` check over `demoCompanyFiles()`, then `demoFolder` and `mayWrite`. Nothing asks whether another process is using the file. The companydb code does have a `heldElsewhere` that asks this, but it is file-local and only opens the log's `-shm` index to test the "in use" byte at offset 128. That answers for a WAL reader, and for nothing else.

That narrow test is the gap. A program that holds the file whole uses no index at all; the existing comments in `removeEmptyLogsNoOneHas` say so. A program in rollback (DELETE) journal mode has no `-shm` either, and a reader mid-transaction holds only a shared lock on the database file itself. So looking at the index alone would wave through two of the three ways a program can have the file open. I want `heldElsewhere` shared, probably declared in `SharedAccess.h`. It should take the database path rather than the index path, and with a second argument it should also look at SQLite's own locks on the database file: the pending byte and the shared range after it. The constants that now sit inside `removeEmptyLogsNoOneHas` and at the top of that file probably need to move to wherever it lives. The two existing callers, `LogCheck::lockIndex` and `readThroughLocks`, then pass the database path. Whether the new form still answers exactly as before for them needs a careful look. The rule that an index which cannot be opened (anything other than ENOENT) counts as held should stay.

In the admin tool I'll add a small `openInAProgram(file, err)`. A path that is not a regular file returns false, so a fresh create is untouched. Otherwise it resolves the canonical path, because SQLite keeps the index beside the file a link leads to. A link in another folder would otherwise find no `-shm` and no lock on the link's own name. Before looking, it releases the tool's own pool connections under both names. fcntl locks belong to the process, and closing any descriptor on the file drops them all. Leftover connections of ours would not read as holders, since F_GETLK reports only other processes' locks. On a hit it prints "No se reemplaza %1: un programa en marcha tiene abierta la base de datos de la empresa…" and the command returns 1. For `create` it runs after the existing-file refusal. For `create-demo` it runs over each demo file after `refuse` and before `demoFolder`, so nothing in the folder has been touched yet.

There are edge cases. A program that has closed its connection holds nothing, so replacing must still succeed. The check must not leave behind an index or log of its own making. The refusal must not create or modify any file in the folder.

The test should be data-driven across both commands and four holders. One holder keeps the file whole. One is a WAL reader through "base". One is in rollback mode with an open `BEGIN; SELECT`. One has closed. Two extra rows pass the path through a link in another directory. For holders that are still open, it should check rc 1 and the Spanish prefix and phrase. It should also check that every file in the folder, by name and hex contents, is identical before and after. Finally the writer commits, saves "DESPUES" and closes or checkpoints, and reading the file alone must give "ANTES,DESPUES", which proves the program's save landed in the file. For the closed holder, rc is 0 and "ANTES" is gone.

`create-demo` writes regional values to the registry. The test should point `KELO_REGISTRY_FILE` at a temporary file and unset it with a scope guard, so the machine's own settings stay clean.